The application's labels, word boxes and buttons all use the Comic Sans MS face, but each screen builds that font by hand with its own point size and sometimes its own bold setting. In this writing-exercise file a private helper does the same job again. The font should be defined once and shared by every screen, so that all screens stay consistent and a change to the face or size is made in one place.

In the writing exercise, a private comicSans() helper in the anonymous namespace builds Comic Sans MS at 12 points. WordBox's constructor uses it, and so do label1_ in both Writer and WriterForm. The same construction also appears in the quiz form, the family chooser, the seasons headings, the topic screen label and FaceButton, with sizes of 12 or 14.25 and bold in one case. A shared labelFont(pointSize, bold) now sits next to FaceButton and does exactly what these copies do: it sets the face, calls setPointSizeF and sets bold. Other callers call it with no size at all, so it probably defaults to 14.25 and not bold. I still need to check the declaration to be sure.

Here I drop comicSans() and call labelFont(12) at its three call sites. I pass 12 explicitly because the default would change the size to 14.25. Bold stays off, which matches the old helper, since it never set bold. This file also has to include whatever header declares labelFont; I still need to check that include. A test only needs to confirm that WordBox and both label1_ widgets still have family "Comic Sans MS", pointSizeF 12, and no bold.